Honest offers between candidates are always refused at acceptance. When a leader accepts an offer, the validity check still requires the offerer to hold the PIPs he is giving. But the offers screen already took those PIPs from him when the offer was made, so the check fails and the offer is rejected. Accepting a well-formed offer should carry it out. Separately, when support is handed to a single recipient, that candidate should get the full share and not a reduced one.

In acceptOffer the guard calls offer->IsValid(). Per the note I am adding, that check includes a test that the offerer still holds the given PIPs. Since the offers screen deducts those PIPs from the offerer when he makes the offer, the holdings test can never pass at acceptance, and every honest offer goes to rejectOffer. I don't want to change IsValid itself, because other callers may rely on it, including the screen before it deducts. So I'll add a local helper next to countVoters that does the structural checks without the holdings test. It requires both leaders present and distinct and a non-negative askedPips. It also requires every entry in givenPips to have data and a non-negative value, and it treats a null givenPips as empty. acceptOffer uses that helper. Its own test that the receiver can pay a positive askedPips stays as it is.

In redistributeSupport, each share is 100 minus the distance over distanceSum scaled by 100. With one recipient that share shrinks by that candidate's fraction of distanceSum, to zero if he is the only one counted, and the byVoters normalisation only runs when there is more than one recipient. So one recipient must get 100 directly.

Tests should check three things. An offer whose offerer no longer holds the given PIPs is carried out. Offers with a missing or repeated leader, a negative asked amount, or a null or negative given entry are rejected. A lone recipient gets the full share.